While files are being sent to the player, the device list can still be edited. Deleting, moving, clearing, a Move search or Skip can take away the very entry whose file is being copied. When the copy ends, the transfer finds the entry to drop by its position, name and path. If there is a look-alike (same file, same name), it can drop the wrong entry. The entry being copied should stay put until its copy ends, and every other entry should stay editable. Afterwards exactly the copied entry should leave. Copies must also arrive whole, whatever file system they go to or come from.

Today the transfer keeps a position_ and, for the copy under way, the name and path of the entry. When a copy finishes it looks at that position. If the entry there does not match, it searches the list for one that does. Nothing stops the user from editing the list in the meantime. The entry being copied can be deleted, moved to list A by a Move search, cleared, or skipped by the transport. A matching name and path says nothing about which entry was meant, so with three identical entries the one removed may not be the one copied. The one that did not fit could vanish while the copied one stays.

The fix I want has two parts. The model gets a notion of a busy entry: the transfer marks the entry it is copying with setBusy using its id, and clears the mark when the copy returns or the transfer is destroyed. The editing paths (deleteSelected, moveSelectedToOther, clearShown, Move searches and Skip) need to respect that mark. They should leave the busy entry where it is while still acting on everything else. That means checking each of those code paths, and probably the model itself, since most of them live outside this test file. The transfer then finds the copied entry by id through positionOf, which is unambiguous. I will expose copyingPosition so tests can wait for a copy to begin and see where the entry has moved. Refusing all edits during a transfer would be simpler, but it would lock the user out of lists they are not sending, and out of the rest of the device list, for the length of a long copy.

To test this without timing games, the copy itself becomes a seam in Seams, defaulting to copyIntoFolder. The fixture wraps the real copy in a semaphore acquire so each copy blocks until the test releases it. TearDown releases plenty so the destructor's waitForDone never hangs. A thread pool limited to one thread replaces the per-copy QThread, and the result comes back with a queued invoke. The fixture also has a queue of free-space answers: returning 0 once makes the first entry "not fit" so it is skipped and stays, while the second is copied.

The first slow test pins down that deleting or moving the busy row changes nothing. Deleting another row works. A Move search for "o" takes every match except the busy one. Clear leaves only the busy entry, and a second Clear reports no change. After release, the list is empty, only "one" is on the device, and the busy mark is gone so a fresh entry can be deleted. The second test uses three identical entries. The first does not fit, the second is being copied, and the first is deleted mid-copy so the busy entry shifts to position 0. Afterwards only the third, identified by id, must remain.

Separately, the copy routine seems headed towards letting the kernel copy on one file system and pushing bytes through a buffer otherwise. A kernel copy can produce nothing for files that report no length. So I want a test that copies a file larger than one buffer, plus an empty file, into a folder on the same file system and into one under /dev/shm when that exists. Each copy must be byte-for-byte equal and leave no stray temporary file. Copying /proc/self/mounts must still give its full contents.

While here, free space is asked before and after every file. Reading the whole mount table each time through QStorageInfo is wasteful, so statvfs answers directly. Likewise sLongName is only looked up when renaming, since each call costs a disk access.